Test helpers that start external programs are each given their own hard-coded time limit: 300 seconds in the shared-folder tests and the ctags scan, 60 seconds in the tmpfs probe. These numbers are scattered and hard to tune, and on slow machines they decide whether a test passes. Callers should rely on a single default limit.

Today every call to VoTest::RunProgram passes an explicit timeout as its second argument. The shared-folder tests pass 300 for the recon program run through /bin/sh and for the setpriv run. The ctags helper passes 300 for both the version check and the tag run. The restore-failure test passes 60 for the unshare/mount probe. None of these values is tied to anything in the test itself, so each one is just a guess repeated at its call site. I am dropping the second argument at every call and letting RunProgram apply its own default. That is better than pulling 300 into a shared constant, because the probe used 60 and callers should not have to think about it at all. RunProgram's signature probably needs a defaulted, or no, timeout parameter, and I still need to check what that default is.

The edge case is the mount probe. It used to give up after 60 seconds, so a hang there may now take longer before the test skips. The existing assertions stay as they are: exit code 0 and "Close Storage" in the log, exit code 1 with the expected message, and ctags reporting "Universal Ctags". I need to search for any other callers that still pass a timeout.